Tool tests compare a run's exit status, stdout and stderr as three separate checks. A failure then reports only one field at a time. The tests should instead compare a whole run against an expected result, and a mismatch should print all three fields readably. Tests also need a way to read a file's full contents.

Today ToolRun holds exitStatus, out and err and has no equality. Every test repeats three EXPECT_EQ calls, and the PDU tool test does exactly that in its vector loop. The helper that reads a whole file as bytes sits in the implementation's anonymous namespace as ReadWhole, so tests cannot use it. I'll give ToolRun a defaulted friend operator== so one EXPECT_EQ covers all three fields. I'll also add a PrintTo friend so gtest prints a failing run as exit status, out and err in quotes, not as raw bytes. That needs <ostream> in the header. I'm choosing a defaulted comparison over a hand-written one because every field matters and there is nothing to skip.

I'll also declare ReadFile in the header. It is the same ifstream/rdbuf body as ReadWhole, now public, and returns an empty string when the file can't be read. Out() and Err() switch over to it. Callers then compare whole runs, for example ToolRun{0, vector.out, ""}. A test should confirm that a mismatch in any one field fails and that the printed message shows all three.